When a placement file contains a NUL byte, the parser quietly stops there and nothing after it is read. The user is never told that part of the file was ignored. The loader should report this the same way it reports other early stops: give the line where reading ended and say that a NUL byte caused it.

Separately, an XML declaration with line breaks around the `=` (for example `version\n=\n'1.0'`) is valid XML. Today it is wrongly flagged as a declaration whose quotes run on. That false warning should go away.

The walker's job is to step through a parser text exactly as TinyXML does, so that it can predict where the parser stops. The parser text comes from `AppendParserText`/`ParserText`, which cut the file at the first zero byte. Once the cut is made, the string looks like any complete file, so `Walk` cannot tell "the file ended" from "a zero byte ended it". It reports `kNone`, and the loader says nothing about the rest of the file. The cause is that the information is thrown away at the cut.

I want to carry that fact forward without changing what the parser sees. I will have `AppendParserText` keep the zero byte as the last character of the string. `c_str()` still ends the parser's text at the same place, but `size()` now runs one past `strlen`. That mismatch is the signal. I will add a `WalkAsParser(const std::string&, int)` overload that passes `strlen(text.c_str()) < text.size()` into `Walk` as `endsAtZero`. The `const char*` overload stays for plain strings and passes false. A separate out-flag from `ParserText` would also work, but then every caller would have to thread it through. With my approach the string carries its own history, and callers only switch to the string overload. The loader, the checker and the consistency harness all need that switch, plus wording for the new stop in `StoppedReason` and `StopCause`.

In `Walk` the new stop only applies when the loop ends without finding any other stop. An unclosed comment or CDATA section that swallows the zero is still reported as its own kind at its own position. Otherwise the stop is placed where the zero stands, and I compute that as `start + strlen(start)`. For this I keep the text's beginning in `start` and rename the per-node pointer to `node`. I also skip the new stop when `depth_` exceeds `limit_` or `attributesMost_` exceeds `kMaxPlacementAttributes`. Those files are refused anyway, so a stop position would mean nothing. The consistency harness should not compare kNul against a node row and column, because no node starts at a zero byte. It can only check that the parser read everything up to that point.

The kept zero has a side effect. `EndsInCutCharacter` looks at the tail of `text`, and in a non-UTF-8 encoding the parser reads byte by byte. The other side gates that refusal on `walk.utf8`. Whether the trailing zero interacts well with that cut-character check probably still needs a look.

The runaway-declaration check currently scans from the start of the attribute name to the end of its value for `<` or `\n`. That range includes the white space around `=`, where XML allows line breaks, so a legal declaration gets flagged. The real concern is a quoted value that swallowed markup. So I will have `ParseAttribute` report, through an optional `valueAt`, where the value begins: past its quote, or at its first character when unquoted. The check will then scan only from there. Attributes the loop skips never reach the check, because of the `continue`.

The tests should pin down several cases. `"<a/>\n\0<b/>"` should stop at offset 5 with `kNul`. `"<a/><!--\0-->"` should still stop at 4 with `kComment`. `"<?xml version\n=\n'1.0'?><a/>"` should report no runaway, while the existing runaway cases stay as they are. A file with a zero byte should read back as text that ends in that zero.